The oscillator banks rotate their phasors with a 4-lane SSE/FMA loop that exists only when the whole build is compiled with FMA. Ordinary builds get the scalar loop. The vector width should be picked per machine at runtime, so generic binaries still run the vector path.

Today phasor_rotate has an `#if defined(__FMA__)` block. It rotates four lanes at a time with _mm_fmsub_ps and _mm_fnmadd_ps, then renormalizes only the lanes whose squared magnitude drifts past kPhasorDrift. Without that flag, everything runs through the scalar tail. The plan is to move the vector groups into a separate phasor_rotate_n that takes a tembra_simd::Path. Its translation unit can then be built with the right target flags and dispatch at full width. The header keeps only the scalar tail starting at phasor_vector_count(n), and it keeps kPhasorDrift only when TEMBRA_PHASOR_ROTATE is undefined.

The path has to be chosen somewhere. I call tembra_simd::choose_path() once in oscillator_bank_vec_new and store it in _path, rather than querying it on every increment_phase. The damped bank also needs its own _path, probably set in its constructor too; that still needs a check. When the separate unit is absent or MORVANE_REFERENCE is set, path goes unused and the scalar loop covers all n. Tests should check that each path produces the same results as the scalar reference, including for n values that are not a multiple of four.